The 2d view reads and writes its background and mark colours under setting names that use a two-byte UTF-8 sequence in place of the letter C. The options sheet writes the raw 8-bit byte 0xD1. The view should use exactly the same names, so a colour set in options actually shows up in the view.

Today the view's kBackgroundName and kMarkName spell U+00D1 as its UTF-8 bytes, \xC3\x91. The comment says that was meant to match how the settings store spells an 8-bit name byte of 0xD1. The options sheet writes the name byte for byte, with a single 0xD1. So the two sides look up different keys, and a colour chosen in options never reaches the view. I could convert the names somewhere in the settings layer. But the sheet's spelling is already the stored one, so the least risky fix is for the view to use the same bytes, "Bk\xD1olor" and "Mark\xD1olor", and to reword the comment so it says both sides read and write those bytes.

The View2d test MarginsMarksAndChannels seeds its colours through SettingsWriteInt using the old UTF-8 spelling. It has to switch to the single-byte names, or it would seed a key the view no longer reads. The test should show that green written under "Bk\xD1olor" becomes the background and red under "Mark\xD1olor" becomes the marks. I should probably check whether anything else still uses the \xC3\x91 form.